The test helpers carry their own hand-written xorshift64* generator to make random games reproducible. That is extra code to trust and maintain. Reproducibility is wanted from a generator whose output the C++ standard fixes exactly, with the same Next and Below calls for tests.

Today Random is a small struct holding one uint64_t state. It forces the seed odd with `seed | 1`, steps xorshift64* by hand, and scales by a fixed multiplier. The comment says this exists so games are reproducible without the library's engines. But std::mt19937_64 is specified bit for bit by the standard, so every conforming implementation gives the same sequence for a given seed. The hand-rolled code is not needed for reproducibility. I can make Random derive from std::mt19937_64 and inherit its constructors, so `Random(seed)` still compiles. Next() simply returns one draw and Below(n) stays a plain modulo, which keeps call sites unchanged. This needs `<random>`.

The sequences change, and seed 0 is no longer turned into 1. Tests that depend on particular random games could give different positions. Those callers still need a look. I don't reach for a std::uniform_int_distribution in Below, because its output is not fixed by the standard and would undo the point. A test should pin down that the same seed gives the same sequence.